Numeric limits are defined separately in each place that reads them. The inspector fields cover tempo, share and song length, the editors cover money, and catalog import and CSV import apply limits of their own, if any. A number outside what a field can mean, such as a tempo of 1e300, can therefore get into a song through import. Every entry path should accept the same limits, and import should reject such numbers with a message that names the field and its allowed range.

In this header, FieldValues declares its own Range struct with min and max. It also hard-codes bpmRange as 0 to 1000, shareRange as ±1,000,000 and maxDuration as 10,000,000, and the editors keep moneyRange as ±1e12 elsewhere. These limits apply only to what a person types. JSON import only turns away non-finite values, and CSV import takes any positive tempo or parsed duration. I want one shared header, model/number_bounds.h, to own the ranges and field lookups. FieldValues then simply aliases its Range and points its constants at NumberBounds, so the inspector keeps its behaviour but no longer holds its own copy of the numbers.

Other files need work too. RecordCodingError needs an outOfRange kind, with a requireInRange helper. The catalog import has to check only the members the document itself supplies, not stored records, and its message should quote the range. CSV import treats an out-of-range tempo or share as unreadable, and sets an out-of-range duration to 0. Tests should cover the range boundaries, a document bpm just past the maximum, and the wording of the import message.